The test helper that makes videos with ffmpeg can only draw the moving test picture, with a length, rate and size. Tests need videos built from other ffmpeg sources too, for example a picture whose layout a test can check. The existing short and long test videos must still come out the same.

Today GenererVideo takes secondes, images and taille. It builds the testsrc lavfi input from them and sizes the sine tone with the same secondes. The fixture makes its 200 s long video by passing 200, 1 and "64x48" by position, with no sound. Because the picture is fixed inside the helper, no test can ask for a different picture. Adding a parameter for each new kind of picture would make the argument list longer every time. So I will have the helper take a full lavfi source string. A small builder keeps the old testsrc defaults (3 s, 25 images a second, 160x120), so default callers are unchanged.

Once the helper no longer knows the length, the tone can't be given a duration. I will feed a plain sine and rely on -shortest to stop it when the picture ends. A source with no end of its own would then run forever, so callers must give their source a duration. Every call that passes seconds by position needs updating, including this fixture, which now passes MireAnimee(200, 1, "64x48") and still no sound. The tests should confirm that each short container still builds and that the long video is still 200 s at one frame a second.